Our regional time reading asks for every single regional setting, including the AM/PM texts on a 24-hour clock, and lets the long time format override them afterwards. The long time format should decide every part it shows. The single settings should only fill what it leaves out, and callers need to be able to tell which parts the format decided.

Right now `userRegionalTime` fills a `RegionalTime` from LOCALE_ITIME, LOCALE_ITLZERO, LOCALE_ITIMEMARKPOSN, LOCALE_STIME and the two AM/PM texts. It then passes that into `applyTimeFormat`, which overwrites whatever the format shows. The result mostly comes out right, but the order is backwards, and nothing tells the caller which parts came from the format. Without that, I can't skip the single settings that the format already decided. I'll give `applyTimeFormat` an optional out-pointer that reports three flags: hour form, mark place and separator. It defaults to null, so existing callers and tests keep working. Mark place only counts when both an hour and the `tt` mark appear, because the mark's place is relative to the hours. Separator counts only when a non-empty separator was actually taken before the minutes. `userRegionalTime` then reads the format first, fills the gaps, and reads AM/PM only when `twelveHour` is set. `userLocaleText` moves to a shared LocaleText header. While I'm there, the `c != 'm'` test in the separator-collecting branch is dead, because the branch above already takes 'm' under the same conditions, so I'll drop it.

A test should pin the flags for a spread of formats. "h:mm:ss tt" and "tt hh.mm" should decide all three. "HH:mm:ss" should decide no mark place. "HHmmss" should decide no separator. "mm:ss tt" and the empty format should decide nothing. The test should start from all-true so it proves the flags are written, not left as they were.